Configuration keys such as "Features/AutoScope" are typed as raw strings with their own defaults and "Yes"/"No" comparisons at every call site. A typo or a mismatched default silently changes behaviour. Every setting should be read and written through one typed, named definition with one default.

In wxDbScope::Open, when the scope parameters are unusable, the code reads "Features/AutoScope" with a "No" default and compares the result with "Yes". It does the same null check on config that other call sites repeat. If the user answers yes to the auto-scope prompt, it writes the literal "No" back. Other modules repeat the same pattern with their own defaults; the report code, for example, uses "0" as the default for AutoJD but "No" for ReportHeader. That inconsistency is the real hazard, so I am moving most call sites over to the shared typed settings in config/Settings.h. AutoScope becomes a boolean with Get() and Set(false).

The accessor probably absorbs the null-config case and the "Yes"/"No" encoding. I need to confirm that its default is false and that it still writes "No", so existing files keep parsing. A test should pin two things down. A missing key or a null config reads as false. After Set(false), the stored value is "No" and Get() returns false.